Today a strip chart only shows the last screenful of points. Anything older scrolls off and is lost. An operator watching a long acquisition cannot go back and see what happened an hour ago, cannot stop the display to look at a transient while data keeps arriving, and cannot read off exact times and values. What is wanted is a chart that keeps the whole run. The user should be able to freeze the view, zoom and pan through time, return to live, read values under a hover cursor, and save the view as an image. The live display must not get slower.

Right now the chart holds one ring of pointsPerScreen samples per trace. appendPoints writes into that ring, bumps m_total and schedules a coalesced repaint. clear() resets head, count and total and repaints. Nothing older than the screen exists anywhere. That is the root of the complaint: there is simply no data to look back through. Before I can offer any pause or zoom, something has to keep the run. I'll give the widget a ChartHistory member, declared in its own header, and feed every appended point to it. The screen ring stays as the live view's source, so the live paint path and its cost stay exactly as they are.

I could make the screen ring much larger and paint frozen views from it. That fails quickly: a long run at a fast plot interval is millions of points, and painting a whole-run view from raw samples would be slow. A history with full-resolution recent data and coarser min/max levels for older data lets a zoomed-out view paint from columns. So the widget needs its own paintHistoryTrace, with m_colMin/m_colMax scratch vectors reused across paints, like the existing m_spans and m_bars, so painting does not allocate. The readout must say when a point is old enough that it only has min-max values.

The view state is m_live, m_viewFirst, m_viewSpan and m_viewEnd, expressed as run point indices with fractional starts allowed. viewEnd freezes the count of points a paused view may show, so new arrivals don't shift it. While frozen, appendPoints must not schedule a repaint, and clear() must leave the frozen picture alone. It empties only the screen and keeps the history, so an application that clears every hour can still scroll back. setViewRange clamps the span to between MinViewSpan and the whole run, and keeps at least half the plot on real points. zoomAt keeps the instant under the pointer fixed. panColumns works in plot columns, with positive values moving back in time.

Dating is the next problem. Elapsed time is index times x gain, but the hover readout wants a time of day. Without an explicit start, the first appended point is stamped with the current clock. An explicit startRun(msecs) empties screen and history, goes live, and dates point 0. The public StartStripChartRun call takes its timestamp in the caller's thread, not when the GUI thread gets to it. Changing the trace count or the x gain invalidates the history, because the index-to-time mapping or the per-point layout breaks. Both call resetHistory, and setXGain only does so when the value actually changes.

Interaction comes next. I need mouse tracking and strong focus for the keys: Space toggles pause and End goes live. The wheel zooms, dragging pans, and a context menu offers saving as PNG or SVG at a chosen size. Two small tool buttons of the chart's own (Pause, checkable, and Live) are placed by placeButtons on resize. They have no focus and no mnemonics, so the panel's Alt letters stay its own. The hover cursor tracks m_hoverX and is cleared on leaveEvent. readoutRect places the label on the side and at the height that hides the fewest trace pixels near the cursor.

Tests should pin down several things. Every appended point lands in the history: a testing hook reporting the run's point count does this. clear() keeps that count and startRun resets it. A paused view is unchanged by later appends, and goLive catches up to them. setViewRange clamps at both ends. zoomAt keeps the point under the pointer fixed. sampleAt returns -1 outside the plot. Benchmarks for a frozen screen and a 30-day whole-run view, set against the baseline, should confirm that paused painting stays cheap and the live ratios don't move.